The comments in this Octave MEX forwarding file no longer match what the code does. The header says every forwarder only converts pointer types, but the create operations do more than that. The note on Octave 7 copying created arrays reads as if every build does it, when only some builds do. The threshold for letting Octave make large results says "about" and gives no evidence. The comments should be accurate and record the measurements behind the threshold.

Today the file header says a forwarder converts pointer types "and nothing else". That was true for the plain forwarders, but the three create operations now send large real results through mexCallMATLAB so Octave makes them itself. A reader who trusts the header would miss that. I add a clause that names the create operations as the exception and points to the explanation further down, rather than rewriting the header around them.

The block about results made by Octave says Octave 7 "as distributions build it" copies every mxCreate* result. That is too broad. The copy depends on Octave being built without its polymorphic allocator option, and Debian's build is the one I can name. I state the condition and give Debian as the example. The rule that any mxSet* call, or mxGetPi on a complex array, forces the copy anyway stays as it is.

The comment on kOctaveMadeFromBytes calls the value a "crossover", which makes it sound like a single clean point. The direct / Octave-made ratios per call are 0.8 at 64 KiB. At 256 KiB they are 0.95 to 1.3 for full results, where the direct route's two allocations sometimes cost ten times more, and 1.2 to 1.4 for sparse ones. From 1 MiB they run from 1.0 to 2 and more. I write these ratios into the comment so a later change to the threshold has a baseline. The value stays 1 << 18, so no code or test changes. I should still check that the create forwarders really use this constant the way the comment says.